Key codes and shift-state bits are hard-coded as bare numbers in several places: arrow codes, 82 for R, 3 for Ctrl+Shift. The Qt key and modifier translation is also written twice, once in the game window and once in the editor. All of this should come from one shared definition, so the game, editor, tests and scripted play agree and stay readable.

Right now the editor form has its own anonymous KeyState helper. It maps Qt modifiers onto ShiftKey, CtrlKey and AltKey, which the editor header defines as 1, 2 and 4. The game window has a separate GameShiftState that computes the same value with literal 1, 2 and 4. It also has GameKeyCode, which returns 37–40, 32, or Qt's letter and digit codes, and 0 for anything else. Game::RunTurn compares against 82 and 3, and MoveLetter switches on raw numbers. The two copies can drift apart. I will move the constants into a core keys header that the editor header and game code include. The Qt translation goes into a shared UI helper, and the editor form calls ShiftState(mouse->modifiers()). I could have kept KeyState and pointed it at the new constants, but then two Qt-side translations would remain, which is the duplication I want gone.

Because frmGame compares against KeyNone rather than 0, KeyNone probably needs to stay 0 so that "no key" behaves as before. Callers such as the play tool and the tests should use KeyR and ShiftKey | CtrlKey. A test should check that Ctrl+Shift+R clears the blue screen. It should also check that Shift+R alone does nothing, and so does R with Shift, Ctrl and Alt all held, since the check requires an exact match.